The tapered inlet auto-design accepts absurdly large numbers for its typed inputs, such as H-Min and H-Max. A value beyond any real culvert site can overflow the design computation. Such values should be rejected with a "too large, please re-enter" message naming the field. That message should not displace the existing input messages.

Today AutoDesignDataCheck builds a NumberCheck per box through TypedValue and passes them to InputChecks::Check. After that it checks that H-Max exceeds H-Min. InputChecks::Check is gaining a magnitude bound: once every required, numeric and range check passes, it reports the first value whose absolute value exceeds LargestMagnitude. If I only give each check a tooLarge message and keep calling Check, a huge H-Min would hit the bound first. The H-Max > H-Min message would never get its turn, and the order in which problems are reported would change.

So TypedValue sets tooLarge to "The value entered for <name> is too large. Please re-enter." I switch to CheckUnbounded so the field-by-field checks and the H-Min/H-Max ordering run exactly as before. FirstTooLarge's result is used only when the message is still empty. This matches how the other design windows are being reworked. A test should pin down that out-of-order H values report the ordering message rather than the bound. It should also pin that a value just past the bound is rejected and a value exactly at the bound passes, since WithinBound uses <=.